Several drawing effects each carry their own identical private helper for finding the OpenGL device and its viewport, and the plasma effect repeats the same lookup inline. The lookup should live in one shared place so every effect finds its device and viewport the same way.

Right now the rotosphere effect, the blur effect and the ximage effect each have a file-local find_viewport in an anonymous namespace. All three are identical: they look up OPENGL_DEVICE_CLASS_ID in the device list, tolerating a null list. They write that device to the out-parameter, return null if it is missing, and otherwise dynamic_cast the FAMILY_VIEWPORT interface. PlasmaEffectC does the same thing inline with a ternary. Four copies can drift apart, and any new effect would add a fifth.

Since the lookup works only on a DeviceListC, I'll put one free function next to DeviceListC. I'll declare it in the device list header with a forward-declared ViewportInterfaceC and define it in the .cpp, which pulls in the viewport header. A member function would also work, but a free function keeps the class itself unaware of viewports. The list parameter can be const because only find_by_class is called on it. That probably needs find_by_class to be a const member, which I should check.

The behaviour must stay the same. A null list gives a null device and a null viewport. A missing device gives null. A device without a viewport interface gives null, but the out-parameter still holds the device. Each caller then drops its local copy and calls the shared function. A test should pin down all three null cases, plus the case where the device is still reported even though its viewport is missing.